List and bookmarks files can't be read from a FIFO, a pipe like /dev/stdin, or a process substitution. The file stream assumes it can read at any offset and move back after reading a line. Such inputs should be read front to back, as they arrive, and still respond to an interrupt while the writer is silent.

Today TFileStream::read loops on pread-style reads at pos_ until count bytes are done. The old readStreamLine read a 4096-byte block and then called setPosition to step back behind the line. On a pipe, positioned reads fail with ESPIPE and going back is impossible, so these inputs break. I will make the stream detect this once, at open: lseek fails with ESPIPE. From then on it reads with plain read(2), returning whatever has arrived (at least one byte, or 0 at the end), and it throws if the position has been moved away from what was taken. A blocked read would be restarted by the handlers and outwait a signal, so I wait in poll with a 200 ms timeout and call stopIfInterrupted between waits.

Line reading has to stop seeking backward. It moves into a line reader that owns the stream and keeps its own buffer, and the merge job holds one of those for bookmarks. The reader should also drop a leading UTF-8 BOM, but not one that is only a prefix. Tests should drive the reader with a trickling, non-seekable stream as well as a memory stream. They should cover lines longer than one buffer, and a line just over kMaxStreamLineBytes, checking that the error names the line number and the file.